The shared bench helper that writes a large catalog (catalog.dat and profiles.dat) always produces exactly kLargeCatalogItems (50,000) items. A new end-to-end bench driving the real program needs a catalog of 20,000 items. The helper should allow a chosen item count, while existing callers keep today's default.

Today WriteLargeCatalog loops over kLargeCatalogItems records and writes them into a CCatStore and a CMusicFileIdObjStore. Each record takes its path from LargeItemPath. Its second text is "Track " plus (i * 7919) modulo kLargeCatalogItems. The count is fixed, so the new program-level bench, which works with 20,000 items, cannot reuse the helper. It would have to copy the record layout, and the two copies could drift apart.

The smallest fix is an int items parameter that defaults to kLargeCatalogItems. Existing callers compile unchanged and keep 50,000. In the definition, the loop bound and the modulus both move to items, so track titles stay spread over the same range as the count, which is presumably the intent of that scramble. A non-positive count would leave the catalog empty, but a zero count would be a modulo by zero only if the loop ran, and it does not. The header comment needs rewording. A test or bench run should check that the written catalog holds exactly the requested number of rows.